`brevalcore run` prints each traced effect as one line, but those lines are not kept anywhere. `brevalcore trace report --db FILE` therefore has nothing from a scenario run to read. The control should be able to keep its trace as records in a database file during a run, the way a host installation does, so scenario runs can be reported on afterwards.

Today the `run` subcommand's usage text offers --data-root, --control-dir, --banners, --package and --now. The control's trace only exists as the printed effect lines, one per line. A host installation keeps a tracer on a database file, and the trace report reads it with --db. A scenario run has no such file, so its trace cannot be fed to the report. I want a --trace-db FILE option that gives the control its own tracer on FILE, with each printed trace line becoming one record there. The printed output stays as it is, and the database is only an extra copy.

The option probably belongs on the shared play options (something like options.traceDb), so that `demo`, which plays sessions through the same scenario machinery, accepts it too. After a successful demo it can tell the user where the records are. The usage text for `run` needs the flag in its synopsis and one sentence linking it to `brevalcore trace report --db FILE`. A test should run a short scenario with --trace-db and check that the file holds exactly one record per trace line printed. It should also check that leaving the option out creates no file and changes nothing.